Two parts of the expression code each carry their own copy of the rule that turns a token's type word into a kind of token. One is the code that checks and prints an expression tree in infix form; the other is the evaluator. The copies already differ: the printer treats an unrecognised type word as if it were punctuation, while the evaluator keeps the two apart. I want every reader of a token array to classify tokens by one shared rule, so a change to the type bits cannot leave one reader out of step. Printed output and operand checks must stay as they are.

Right now the printer file has a private enum of kinds (K_STOP, K_LOGOP, K_NUMOP, K_REL, K_LIST, K_FUNC, K_VAR, K_NUM, K_STRING, K_SPECIAL, K_DOT) and a KindOf function. KindOf tests the type bits in a fixed order: punctuation, logical operator, numeric operator, relation, list, function, variable, then constant. For a constant it compares the full TT_STRING, TT_SPECIAL and TT_DOT masks in that order, and anything left is a number. A type word that matches none of these falls back to K_STOP, the same value used for punctuation. Operands and CTreeExpr::InFix both switch on this result. The evaluator has a near-identical TokenKind and KindOf of its own, but it returns K_BAD for the fall-through case and keeps K_PUNC separate.

So the same rule lives in two places, and the copies have already drifted over what an unknown type word is. The bit order matters. TT_SPECIAL is 0x0110 and TT_DOT is 0x0120, and the string check uses a full-mask compare against 0x0180, so testing in a different order, or with a plain bit test, could put a constant in the wrong kind. If someone adds a token type or changes a constant's sub-bits, both copies must change together, and nothing forces that.

I'll put one classifier next to the TT_* constants in the shared header, written constexpr so it costs nothing and can be used anywhere. I'll make it a scoped enum, because both files used the same K_ names in anonymous namespaces, and a plain enum in a header would clash with those and with any other K_ names nearby. I'll take the evaluator's finer split, with Bad separate from Punc, since it loses nothing. I'll keep the test order and the full-mask compares exactly as both copies had them. I won't make the printer's K_STOP the shared answer, because that would hide damaged tokens from the evaluator.

In this file the printer drops its enum and function and switches on the shared kind. Punc and Bad each get a case label, grouped together, so the switches still list every kind and warn if one is missed. They fall through to the same break as K_STOP did. Operands still returns -1 for both, and InFix still leaves the string empty for both. The behaviour here stays the same. The evaluator needs the same rename at each call site, in LogExpr, SpecialCode, Special and List. Its default branches already catch Punc and Bad. Any other code that reads token arrays probably has its own copy of this rule too, and should be checked and moved over.

One detail to keep: InFix reads the wIndex-th entry of m_StrConsts for a String token without its own bounds check, and relies on Operands having checked the index when the tree was built. The new classifier must still say String for exactly the same type words, or that guard stops covering the access.

A test should run the shared classifier over a type word of each kind. It should include constants carrying the string, special and dot masks and a plain numeric constant, and it should check that a word with none of the known type bits is Bad, not Punc. On the printer side, building trees from a few token arrays should give the same Operands counts, -1 for punctuation and unknown tokens included, and the same infix text as before. On the evaluator side, the existing tests for damaged expressions should still raise the damaged-expression exception.